When a reader presses "确定" in the comment (吐槽) input with nothing typed, the field drops the keyboard, and the "吐槽不能为空" notice vanishes after half a second, too fast to read. Instead, the notice should stay long enough to read, and the field should keep the keyboard so the reader can type straight on.

Today configTucaoInput reads the text and calls clearFocus on m_textField before it checks for emptiness. So even when the text is empty and we return early, the field has already lost focus. The keyboard goes away, the panel probably moves because of that, and the reader has to tap the field again. The HUD duration is 0.5, which is gone before the words can be taken in. The reader's other notices use a longer time, so I'll match them with 1.0.

The simplest fix is to move clearFocus below the empty check. Then only a real submission drops focus, and the empty case returns with focus and m_isLocation both unchanged. The non-empty path keeps its order of clearing focus, hiding the panel and showing the hint. A test should cover portrait and landscape. It should check the notice text and that the notice is reachable, that its pending hide is over 500 ms, and that isLocation stays false. It should also check that the panel geometry is unchanged, the field keeps focus, and typing goes into the field.